When a menu command's handler throws, the exception escapes to the event loop. The busy state, the shell lock and half-written undo steps stay behind, and the user gets no message. The window that runs commands needs one place to act around every command it runs, so that a failure can be caught, cleaned up and reported.

Today TCommandSet's implementation copies the row's handler and calls it directly. Nothing runs before or after it, and whatever it throws propagates out through the QAction into Qt's event loop. The shell services can probably already mark the history and roll it back, end the busy state and show an error. What is missing is a point where the command set hands control to them. Wrapping each handler at registration would miss commands wired later, such as plug-ins or devices. So I am giving the set a single THooks value with Starting, Failed and Ran callbacks, set through SetHooks, which the main form installs after wiring and attaching plug-ins.

Commands can run other commands, so the hooks fire at every depth. Whoever installs them has to cope with nesting, probably by marking only at the outermost level. When Failed is unset I still call the handler plainly, so throwing behaves as before. Once Failed is set, Ran fires whether the handler finished or failed. A test should check the order Starting, handler, Ran. It should also check that a throwing handler reaches Failed with its exception and that nothing escapes Trigger.